The pixel-region rectangle is declared in the image metrics header, and the rule for trimming a region to a picture is written out inline in the region overload of imageMetrics. Other code that wants regions, or trims them, would have to duplicate that. Regions and their trimming should be shared, with metrics results unchanged.

Today imageMetrics(picture, reference, region) computes the clipped corners itself. It raises x and y to 0, lowers x + width and y + height to the picture's width and height, and does this in long long so a corner near the int limit cannot overflow. It then returns NaN metrics when x1 <= x0 or y1 <= y0. PixelRegion sits in the metrics header even though nothing about it is specific to metrics. I am moving the struct into core/pixel_region.h next to a clipping helper. The metrics header includes that file, so existing users still see PixelRegion. imageMetrics then asks for the cut region and rebuilds x0, y0, x1 and y1 from it, keeping the rest of the function as it is.

The helper now carries the overflow guard, so it probably needs to do its sums in 64 bits. Its result must also stay an int-valued region that keeps the empty case detectable. The x1 <= x0 test only works if a region that misses the picture comes back with zero or negative size, not some odd origin. I still need to check the helper's definition and any other places that clip regions by hand. Tests should cover regions hanging off each edge, negative offsets, a region wholly outside, zero width, and x or width near INT_MAX. Each should give the same metrics or NaN as before.